When I accompany a song with a style whose meter differs from the song's, the generated parts drift off the bar lines. For example, a 4/4 style like 8BeatPop over a 3/4 song runs its four-beat phrase straight through, so later measures begin mid-groove. Instead, the phrase should restart at every song measure, playing only as much as fits, so each measure opens on the groove's downbeat.

In TCmdAccompany's per-measure loop, a phrase is placed at a measure start only when the wanted phrase differs from the current one, at a block start, after an interruption, or for a half phrase. Otherwise the placed phrase keeps cycling from cycleStart. That works when the phrase length matches the measure. A 4/4 phrase over 3/4 measures keeps running across the bar, though, so its downbeat lands in the wrong place. I'll add one more reason to re-place: the wanted phrase's MeasureTicks() differs from the measure's length, which is (me - ms) * kTicksPerStep. Re-placing resets cycleStart, and the next measure cuts the phrase off, so each measure plays the phrase's opening beats. I'm not trying to stretch or fold the phrase into the new meter. The comment states the intent plainly: keep the bar lines, play the first beats. The check needs `want` to be non-null, because silence has no length.

For the test, I'll build four 3/4 measures of 6 steps each and accompany them with 8BeatPop MainA. Every measure's first step on the drum track should carry a scene name. There should also be a kick note-on (0x2499) at ticks 0, 144 and 288, which means each measure starts on the groove's downbeat.